Damaged boards can crash or corrupt the consistency check and anything that later reads the saved file. A track or plane whose segment count asks for more vertices than its records hold makes readers run into the next element. A track end that names its own track is treated as a valid tie and kept. Separately, in the cleanup, plane-connect and show-plane-connections commands, ending the command by pick sometimes misbehaves because the view of the event is not reliably the one just read. The check should repair such boards quietly and count what it erases, and those commands should act on the event that was read.

Right now `pchk_check_consistency` builds one `PcmdChain` and starts with `erase_zero_tracks`, which only looks at one-segment tracks whose two vertices coincide. Nothing compares the segment count in the low byte of word 11 with the number of vertices the element's records actually hold. A track or plane that claims more vertices than it stores gets through the check untouched. Every later reader that trusts the count, including `vertex_at` and whatever writes or reads the saved board, then walks past the end of the element into the next one.

I want a pass that runs first. For each start of type `PCB_TRACK` or `PCB_PLANE` it takes `pcb_vertex_count` from the element view. If fewer than count plus one vertices are stored, it lowers the count to match. A plane keeps whatever it has, with the count floored at zero. A track that ends up with fewer than two stored vertices is not a track, so it has to go. Before dropping it I zero its count, probably so the release and detach code reading its ends cannot walk past its records. I could instead only rewrite the count and leave short tracks for a later step. But no later step removes a one-vertex track, so it is better to erase it here and add it to the `removed` total the check already returns.

Erasing a track is the same five steps that `erase_zero_tracks` already does inline: release both ends, detach tracks naming it, read its record, erase. I'll move those steps into one helper and use it from both places so they cannot drift apart. Running the new pass before `erase_zero_tracks` has a useful effect. A track capped down to one segment with coincident vertices is then erased as zero-length in the same check. It also means `erase_zero_tracks` only reads vertices 0 and 1 of tracks that really hold them.

`free_stale_ends` keeps an end whenever the id is positive and `end_names_element` agrees. On a damaged board an end can point at its own track (`at == r`), which ties nothing and can loop anything that follows ties. Adding `at != r` to the keep condition makes such an end get cleared like any other stale one.

The pick loops in `pchk_cleanup`, `pchk_plane_connect` (both of its picks) and `pchk_show_plane_connections` pass `pui_read_event(&view, ...)` and `view` as two arguments of the same call to `ends_command`. C++ does not fix the order in which arguments are evaluated, so `view` may be read as -1 before the call writes it. Storing the key in a local first puts the read in a fixed order. The second pick in `pchk_plane_connect` needs its own name because it is in the same scope as the first.

One thing needs a check: the new pass erases records while the chain snapshot `c` is still used by `erase_zero_tracks` and the passes after it. I need to confirm that an erased record no longer reads as a live track start there, the same way it must already hold for the zero-track erasures. Tests should cover four damaged boards. A track whose count exceeds its stored vertices should keep its vertices with the count capped. A plane with too few vertices should be capped and never erased. A one-vertex track should be erased and counted in the result. A track end tied to its own track should come out cleared. For the commands, a pick event that ends the command should be honoured on its first read.